When a name leads to a different file at its turn than the one read ahead (for example, something was moved into its place), the scan opens that file on the window's thread. On a network or FUSE folder that can hang the window. Such a file should be read again off the window's thread.

Today, in ScanFilesOf, when `ahead` exists I ask `ahead->Current(bytes)` whether the earlier read still stands. If it does, ComputeFingerprint works from `bytes`. If it does not, I fall back to the overload that takes `&folder`, and that overload opens the file itself on the window's thread. That fallback is the one place left where the window's thread makes a file system request while readers are in use. It defeats the point of reading ahead, and on a folder that stops answering it can freeze the window.

The readers can now recheck a name at its turn and reread it. So when a reader is present I want `Current` to leave in `bytes` whatever stands at the file's turn, either the original read or a fresh one. I will call it only for that effect, and always fingerprint from `bytes` whenever `ahead` exists. Without readers, the `&folder` path stays as it is. I still need to check two things in the header and its implementations. First, that `Current` fills `bytes` on the changed path. Second, that a recheck that never answers comes back within the patience with an outcome ComputeFingerprint can handle, rather than blocking.

A test should cover these cases. A "moved" name is fingerprinted from the reread content. The recheck runs on a reader thread, not the window's thread. A "stuck" recheck does not hold up the files after it.